When an existing database file is imported and kept, its group read permission can be lost, so other users the owner had allowed to read it are cut off. The import should leave the file's permissions as the user set them.

The test already places a fixture, creates a stale search index and, in the stick case, a file already taking the name "WebDocuments.access.mdb", then imports. It checks that the kept copy ends up at the expected path with the original bytes, that the occupying file is untouched, and that the stale index is removed. Nothing checks permissions, so an import that rewrites the file or recreates it with default modes would pass even if group read access quietly disappears. The production side probably needs to carry the source mode over, or avoid recreating the file, which still needs a look.

For the test, I set owner read/write plus group read on the fixture before importing. Afterwards I compare the mode at that same path, masking out the user bits, because QFile::permissions reports ReadUser/WriteUser/ExeUser from the current user's point of view, and those would make the comparison depend on who runs it. What is left must equal the shared set exactly, so nothing is dropped or added. Setting the permissions itself is checked with QVERIFY, so if a platform refuses it the test fails outright rather than passing while proving nothing.